Encoding a Code 128 (an exam number, for instance) costs far more than it should. Each call builds a fresh zint symbol, and creating one clears about 30 KB of row storage. That is roughly five times the work of the encoding itself. Sheets with many labels pay this cost again for every code. Code 128 encoding should be cheaper. Every result must stay exactly what encoding that code alone would give, whether it follows longer codes, follows codes that failed, or runs on another thread.

Right now `encode` calls `make_symbol` for every symbol, so every call creates a fresh zint_symbol. Allocating one clears all its rows. A Code 128 uses only one row, so most of that clearing is wasted. Clearing an existing symbol after use touches only the row the code actually set. I will keep one Code 128 symbol per thread, `thread_local`, so no locking is needed. Before each code I call `ZBarcode_Clear` on it, then set symbology, input mode, whitespace width and height again. The height goes back to 0 because each encoding sets it to its default, and a leftover value from the previous code must not carry over. QR keeps the `make_symbol` path. I won't pool QR symbols, since their multi-row state has more that clearing might miss.

If encoding fails, zint may leave behind state that `ZBarcode_Clear` does not reach. So on failure I reset the held pointer and drop the symbol, and the next call creates a new one. `encode` needs to hold a reference that points either at the thread's symbol or at a local fresh one. It then works through a raw pointer. Creation can fail, so the null check stays and still reports 内存不足.

The test should encode some codes, then compare each later code with the same code encoded on a new thread, where the symbol is fresh. Width, dark modules and text must all match. The earlier codes should include failures (non-ASCII, 300 characters), a longer code before shorter ones, and a QR call in between.